Drawing a chapter band with `PintarBandaCapitulo` leaves the canvas pen and brush colours changed afterwards. Callers that set a silver pen and white brush before the call should find those same colours in place when it returns. Otherwise later drawing on the shared canvas comes out in the wrong colours.

The test sets up the capitulos canvas with a white brush, and by the outline assertion a silver pen. It then calls PintarBandaCapitulo to paint a blue bar for the chapter span. To draw the fill and outline, the routine probably switches the canvas pen and brush colours and does not put them back. That leaves the caller's canvas in whatever state the last drawing step left it. Other band painters that share the canvas would then inherit stray colours.

I want PintarBandaCapitulo to save the pen and brush colours on entry and restore them before it returns, so its colour changes stay local. The other band painters probably need the same look. The test should check that after the call the pen colour is still plat::clSilver and the brush colour is still plat::clWhite. It should also keep checking the pixels, the blue bar at x=150, y=2 and the silver outline at x=150, y=1, so the restore does not change what gets drawn.